When a climb levels at cruise past where the descent from that cruise had to begin, VNAV does not start the descent. The last prediction, made in the climb, fits a lower cruise whose top of descent lies ahead. The aircraft then holds level and waits for that top, ending up well above the path. The descent should begin at once, with a path from the aircraft down.

Today cruisePhase starts the descent only when toTod reaches zero. The prediction's top of descent can lie ahead while its TodAltitude sits below the altitude actually held, the lower of the aircraft's altitude and cruiseAltitude. In that case the aircraft holds a cruise the route has no room to come down from. I'll treat that as "top behind" and start the descent when the held altitude is more than a small margin above the predicted top. Doing it from the data already predicted avoids waiting a minute for a new prediction, which would probably fit the same lower cruise anyway. For the path, joinNewPath now joins the fresh path to the last one under the aircraft. With no earlier descent to join, that would leave a level segment out to the lower top. So updatePath and joinNewPath need the aircraft's altitude and a topBehind flag, and the path should start at the aircraft when the descent begins with its top behind. I'll keep a guidingDescent flag so the path joins to the aircraft only on the first descent frame, then joins normally after that. The flag is cleared with the rest of the path state on reset.

The test should build a prediction made at 26,000 ft for a 31,000 ft cruise, with a top below 30,900 ft still ahead, and then run a frame at 31,000 ft. It should check that the descent starts, deviation is about zero, the required vertical speed is steeper than -1000 fpm, and the path is more than 200 ft lower within a mile and never rises after that.